After a lid report is made successfully, the service says nothing, so the operator has to guess where the DOCX and PDF went. A report that went well should say so, as information rather than as a warning, and give the full paths of both files. Failures should still be told as warnings. There is also a risk of losing data: when an earlier report's DOCX was moved away but its PDF was left in the folder, a new report must not overwrite that PDF. It should take the next free name in the series instead, so earlier measurements survive untouched.

Today a successful run of LidReportService ends with an empty outcome message. The existing test pins this with an explicit check that the message equals the empty string when the conversion succeeds. Only a failed or cancelled conversion produces text, and a failed conversion's text contains "did not finish". The operator therefore gets no confirmation of where the Raport files were written, and the report window has nothing to show. I want the success outcome to carry "The report was saved as <docx>\nand its PDF as <pdf>", with full paths. This matches the style the cancelled case already uses ("The report was saved as … \n\nThe PDF was not made: …").

Once success also carries a message, the window can no longer tell success from failure by whether the text is empty. So the outcome needs to say explicitly whether it is a warning: true for a failed conversion, false for a report that went well. The test asserts `run.outcome->warning == !ok`. On the window side, the recording builder will pass `.warning = !f.empty()`, and a new window test expects an Information icon for the success text. The wording in the service test has to match the paths exactly: f.dir / "Raport.docx" and f.dir / "Raport.pdf" in the ordinary case.

The second concern is naming. The service probably chooses the next name in the Raport, Raport2, … series by checking only whether the DOCX exists. A folder that holds a lone Raport.pdf, whose DOCX the operator moved away, would then get Raport.docx again, and the conversion would overwrite the earlier PDF. I would rather treat a name as taken when either file of the pair exists than ask the operator before replacing. The color report window asks because the operator picks the path there, but the lid report names files itself, so skipping to the next free name is the natural choice.

The new test writes a recognisable fake PDF as Raport.pdf and runs a report with a converter that succeeds. It then checks four things: Raport.pdf is byte-for-byte unchanged, no Raport.docx was created, Raport2.docx exists with Raport2.pdf holding the converter's "%PDF", and the outcome message names the Raport2 pair. The "Open REPORT" behaviour after failure should stay as it is.